Several UI files each define their own private helper that converts a UTF-8 std::string or string_view into a QString, under slightly different signatures and names. I want one shared conversion that every UI file uses, so the Czech text is decoded the same way everywhere and the code is not copied again.

In this window's anonymous namespace, toQString takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Other UI files repeat the same body: some take std::string, one takes std::string_view, the stress diagram calls it text, and MessageService inlines the fromUtf8 call. I'll put a single toQString in a shared ui/qt_text.h header and drop every local copy, including this one. The shared version has to accept a std::string_view so that MessageService::message can pass its argument straight in, and it has to keep taking std::string and the results of formatNumber and formatFixed. Passing the length explicitly still matters, because embedded NULs and text that is not NUL-terminated must come through whole.

Each file that loses its copy needs the new include. The stress diagram's calls change from text to toQString. If the shared function is declared non-inline in a header, several translation units would define it and the link would break, so it needs to be inline or defined in a separate source file. A test should check that a multi-byte Czech string such as "ψ2 proměnného zatížení" converts intact, and that an empty view gives an empty QString.